The file picker's refresh code is harder to follow and maintain than it should be. It walks every storage location once for folders and again for files. The "sort the names, then append them as entries" step is written out twice, once for folders and once for files. I'd like the listing to gather folders and files in one pass over the locations, with that shared step written once. What the user sees must not change: folders still come first, then files, each group sorted as before.

Right now Refresh calls PickerListFolders. That helper loops over kPickerLocations, appends what ListFolders returns into a scratch vector, and then runs PickerSortNames, which looks like it sorts and probably drops duplicates through an erase. Refresh then turns each name into an Entry with the folder flag set. After that it loops over kPickerLocations a second time, calling ListFiles for each extension. It sorts those names and appends them again with the flag cleared. The two append blocks are the same apart from the flag, and the second pass over the locations is only needed because the folder listing lives in its own helper.

I'll fold both listings into one loop in Refresh, collecting folders and files into separate vectors, and put the sort-then-append step in a small helper that takes the names, the folder flag and the entries vector. Folders are added before files, so the ordering stays the same. I'll keep reusing one `found` buffer across locations, just as the current helper does. Whether ListFolders clears its output first still needs a look, but the behaviour matches today's either way. PickerListFolders goes away, so I need to check that nothing else calls it. A test should pin down that folders come before files, that each group is sorted, and that a name found in more than one location shows up only once, if PickerSortNames does dedupe.